Several benchmark programs each carry their own copy of the same small helpers. There is a xorshift random generator, a function that reads a whole file into a byte vector, and the boilerplate that loads a DER public key and wraps it as the single key that a container reader should trust. These copies have begun to drift: some generators have `fill`, others have `below`, and one program reads the key through an ifstream. Each benchmark should use one shared implementation of each helper, so that fixes and behaviour stay the same across all of them and every program is shorter.

In this benchmark the file defines its own `random_t` struct. It is the xorshift with shifts 13, 7 and 17, plus a `below` helper that takes `next() % bound`. The file also has a local `read_whole` that reads the file in 64 KiB chunks with fopen/fread and returns an empty vector if the file cannot be opened. `pack` uses `read_whole` for the public key to compute the fingerprint. `extract` reads the key the same way, builds an `rsa_public_key_t` record, pushes its address into an `array_dyn_t`, and passes that array to `container_reader_t::open`. The other benchmarks repeat all of this with small differences.

I will put the shared generator, the whole-file reader and a public-key loader into bench-level headers. In this file `random_t` then becomes an alias for `bench::xorshift_random_t`, so the texture generators that call `next` and `below` need no edits. That only works if the shared type keeps the same algorithm, the brace-initialised `state` member, and both `below` and `fill`, because other benchmarks rely on `fill`. Seeds must give the same byte streams as before, or the generated inputs change underneath existing measurements.

For `extract` I want an object that owns the DER bytes and the record and hands out a pointer to the key array. The record holds a raw pointer into the byte buffer, so owning both together keeps that pointer valid for the whole `open` call. One detail differs: the old code never checked for an empty key file here, while the loader can fail. In that case `extract` returns 1 early, which matches the other failure paths. `pack` still needs the raw bytes to build its own record for `compute_key_fingerprint`, so it calls the shared `read_whole_file` directly instead of the key loader. The record's name stays empty there. The open benchmark's name used to be "bench"; that is probably irrelevant to verification, but I will check it.

A test, or a quick manual run, should show that a fixed seed produces identical generated files before and after the refactor. It should also show that `extract` and the open benchmark still report an ok result with a valid key, and that a missing key file makes both exit with 1.